Ensemble sets whose ensemble numbers skip some values, or whose ensembles vary in length, load wrongly today. The last ensemble number of a selection is computed as first plus count minus one. The whole-set load thins the set by skipping a fixed number of bytes, sized from the first ensemble's length. With gaps or uneven records, the reported range is wrong and the thinned reads land in the wrong places. The wanted outcome: selections and whole-set loads of such sets report their true last ensemble, read each ensemble from where it actually sits, and still report the set-up (NVRAM) blocks found in the set.

Today Read_File_Selection sets LastEnsNumber to FirstEnsNumber plus CurrentEnsIndex minus one. That is correct only when the numbers run without gaps. Load_Whole_Set computes WholeSetStep from the span between LastEnsNumber and FirstEnsNumber divided by maxWhole. Read_Ensembles then skips Step ensembles of the first one's length after each ensemble it stores. Both rules assume every ensemble has the same length and every number is present. A set that breaks either assumption ends up with a wrong last number, and the whole-set reads fall between records.

The file statistics pass can now build an index of the set: its entries, their numbers and positions, and the NVRAM blocks it met. Read_Source already hands that index to the reader when it is not empty. So in Read_File_Selection, when set.Index is not empty, I take the last number from report.LastNumber, which is the number of the ensemble actually stored last. I keep it at least FirstEnsNumber so the std::clamp of ProfileEnsNumber always gets a valid range, even when nothing was stored. Sets without an index keep the arithmetic rule.

In Load_Whole_Set I give Show_File_Stats an IndexSettings. Its first sub-set is SubCapacity(state.Opts) + 1. It extends the kept data when the monitor is on, and it gets the progress sink only when the monitor is off, matching how the load itself shows progress. The stats pass may change set.DataStructure, FileFirstEnsemble and set.Index. Copying only two fields back into source would miss the index, so I rebuild source with Read_Source(set).

For an indexed source, Thin_Whole_Set works out from the index which entries to read and the step, rather than the span-over-maxWhole formula. WholeSetStep still gets a value for whatever reads it later, and the chosen entries go into plan.Entries. I could have kept the byte-skip loop and just fed it the record lengths, but reading each entry at its own recorded place is simpler. It also copes with gaps and uneven lengths in one path. One consequence: the entry reads never pass over the set-up blocks between ensembles, so whole.NvramBlocks would come out zero. I overwrite it from set.Index.NvramBlocks, since the index pass saw every block. The unindexed path keeps its old step formula, and the rest of the whole-set load is untouched here.

Edge cases to check: an empty index falls back to the arithmetic everywhere. A selection that stores nothing still gets a LastEnsNumber no smaller than FirstEnsNumber. An index entry that no longer matches the file counts as a failed search in Read_Ensembles. Tests should cover several cases. A gapped set should report its true last number after a selection. An uneven-length set should load thinned whole-set ensembles with the expected numbers. The NVRAM block count should survive the whole-set load. A plain fixed-length set should give the same step and last number as before. Any other callers of Show_File_Stats probably need the new argument too, which still needs a look.